A channel can be given only as it is, from a file or as a standard --channel spec. Its complementary channel, which maps the input to the environment, cannot be studied without working out its Kraus operators by hand and writing a new file. Users want a --complement flag on the channel command that runs the complement of whatever channel is given. The complement's output has dimension M, the number of Kraus operators, so the --outcomes help must also describe channels whose input and output dimensions differ.

Today run_channel_command either sweeps or falls through. standard_channel_for_run parses the spec and calls make_standard_channel, then returns that channel unchanged. Nothing turns a channel into its complement. The building block is the new complementary_channel in the model. It keeps N, J and C, and sets K = M^C, the dimension of the outputs. That default stands unless the user asks otherwise.

I add a `complement` flag beside --outcomes. I also add a helper, channel_for_run, that takes the command and a channel and returns it unchanged or as its complement. standard_channel_for_run calls it once the channel has been built. The file path probably needs to call it too, and that still needs a look. If the user gave --outcomes, it replaces the complement's default K. In that case the user chose K for the channel they are actually running, so it wins. Putting the complement in one helper is better than threading it through make_standard_channel. That way it applies the same way to a file and to a standard spec. The --outcomes help has to mention N_out = D_out^C, because outputs can now differ in dimension. This covers the complement and, probably, new standard channels such as qudit erasure.

Sweeps regenerate a channel for each point. Those channels do not pass through channel_for_run, so --complement with --sweep would be ignored without any message. I refuse the combination with exit_bad_input and a sentence that says why. Tests should check these things. Erasure e with --complement behaves as erasure 1 - e. An explicit --outcomes overrides K. --complement combined with --sweep is rejected.